When the shared PostgreSQL record cannot be reached, a run or the window cannot record what it sent to the printers, and those entries are lost. The entries should wait on this machine and reach the shared record later, on the next run that reaches it or on "q6config-cli record sync". The printer exchange still has to go, and the user should be told where the entries wait.

Today PrinterRecord::open sends a postgresql:// or postgres:// location straight to openPostgresRecord, whatever the access, and any other location to openSqliteRecord. When the server is down a writer gets no usable record, so its entries go nowhere. I want writing to a server location to go through an outbox record. That record keeps entries in a local file while the server is away and forwards them once it answers. Read access can stay on the plain Postgres record, since reading cannot usefully be queued. SQLite files are unaffected.

The outbox file needs a home on this machine. defaultRecordPath already works out $XDG_STATE_HOME/q6config, falling back to $HOME/.local/state when the variable is empty or relative, but only as a prefix of record.sqlite3. I'll split that folder out as stateFolder so the outbox code can use the same place. defaultRecordPath keeps its Q6CONFIG_RECORD override and still returns the same path.

PrinterRecord also needs away(), outbox() and whenAway() so the CLI and the window can report once where the entries wait. A test should point Q6CONFIG_RECORD at an unreachable server and check that the bytes still go out and no message box appears. It should also check that exactly one delivered entry sits in the outbox, with no completions pending.